Removing a directory tree through the module is dangerous when the path given ends in "." or "..", even with trailing separators, or is a file-system root. The removal first moves the working directory to the parent, so such a path would wipe out the working directory, its parent or the whole disk. Like rm, the removal should refuse these paths and leave them alone.

Today remove_tree only checks that the path exists and is a directory. It then anchors a relative path and moves the working directory to the parent before the tree is deleted. For "." or "..", or for something like "foo/.." or "./", that anchoring resolves to the current directory, the parent, or higher, so the delete hits far more than the caller meant. A root such as "/" passes both checks and would be deleted whole. I want the same refusal rm makes. The check goes inside the existing try, so any failure in it is dropped like the others, and the path is simply not removed; the caller already tests the path afterwards.

To decide, I run the path through os.fspath and split it with os.path.split. That keeps separators and drive forms matching the host, which hand-parsing on '/' would not. An empty tail means trailing separators or a root. If the head equals the whole path, it is a root. Otherwise I split the head once more to get the real last component. The path may be str or bytes, so "." and ".." must be built in the same type before comparing. Tests should cover ".", "..", "a/..", "a/../", "./", "/", bytes forms, and also a normal directory like "a.b" or "..x", which must still be removed.